A client joining over UDP gets stuck for good if a single answer from the host is lost: it waits for a reply that never comes, with no repeat and no error. A host that goes silent is never noticed. When the server's map cannot be loaded, the client answers the host but carries on with no message to the player. The join should survive lost or duplicated datagrams without loading the map twice or adding players twice. A silent host, or a map that won't load, should end the game with a clear message, showing a shortened map name.

Today the client session drives the join purely by reaction. SERVER_JOIN_ACCEPT makes it send the login, SERVER_LOGIN_ACCEPT sends the max-down budget, SERVER_MAPNAME loads the map and sends CLIENT_REQUEST_ALL or CLIENT_NOMAP, and SERVER_ALL_SENT sends CLIENT_REQUEST_PLAYERS. Nothing remembers where the join stands. If any of those answers, or one of our requests, is dropped, both sides wait forever. A duplicated answer is just as bad: a second SERVER_MAPNAME would load the map again, and a late SERVER_JOIN_ACCEPT would log in again. On top of that, HandlePlayerState returns early when the slot holds no player. So if SERVER_NEW_PLAYER for our own slot is lost, the HUD never attaches and our own player never appears.

I want the session to carry an explicit join step: Join, Login, MaxDown, RequestAll, RequestPlayers, InGame, plus an Ended step. Every outgoing request goes through one SendStep that sends whatever the current step needs and stamps the time. A periodic Watch call resends the step after a repeat interval, and ends the game with the connection-lost text after a silence interval. Each accepted datagram refreshes the heard time. Time comes from the injected services clock, so tests can move it forward. I could have added retry logic to each handler instead, but one step plus one send routine means a retry can never send something different from the first attempt.

Every answer handler checks the step before acting, so a late copy is ignored. A join accept counts only in Join or Login; in Login it answers a repeated join the same way as the first. The login accept counts only in Login, the map name only in MaxDown, and the all-sent mark only in RequestAll. Long phases must not look stalled. Objects during RequestAll, and day time or players during RequestPlayers, only push the repeat timer back. A queue position keeps Join waiting, because asking to join again would only queue us again. Once the session has ended, no more datagrams are handled.

Getting to InGame has two routes. SERVER_JOIN_DONE moves RequestPlayers to InGame, and so does our own player landing in a slot. For the lost-NEW_PLAYER case, I'll pull the slot-filling part of HandlePlayer out into FillSlot and let HandlePlayerState use it when the slot is empty. The record is still checked on a scratch player first, and the slot id has to be bounds-checked because we no longer bail out early. The key bits and the "connected" chat line stay in HandlePlayer. The name has to be read before the player is moved into the map.

A map that won't load still sends CLIENT_NOMAP, then ends the game. That shows a message with the name cut to 64 characters and sets QuitRequested, because a hostile or odd name could be very long. The host side has to answer repeats without doing the work twice. A repeated REQUEST_ALL must not start a second download, and a repeated MAXDOWN should resend the map name and keep the latest budget. That belongs in the host session and its tests.

Tests should cover several cases. A map that fails to load sends exactly one NOMAP, shows one message with the shortened name, and requests quit. Each step is resent after the repeat interval, and silence ends the game. Late copies are ignored. An integration run should drop the first datagram of each answer type in turn. Each client must still reach InGame with its own player, load the map once, and leave the host with one player per joiner and one copy of the objects.